WAV files whose fmt chunk has a byte rate or block size that does not match their channels, bit depth and sample rate are rejected as not PCM. Many real files carry such values. They should play, as a stream and as a static sound, using the values that follow from channels, depth and rate. Formats the mixer truly cannot play should still be refused.

Today IsPlayablePcm requires, among other things, that nAvgBytesPerSec equals nSamplesPerSec times nBlockAlign. CRiffWaveWalker::Walk reads the fmt fields straight from the file and calls it, so any mismatch in the stored block size or byte rate ends as NOT_PCM. Those two fields are redundant for 8- or 16-bit mono or stereo PCM, since they follow from the channels, depth and rate. I'll add NormalizePcm. It works on a copy and, only when there are 1 or 2 channels at 8 or 16 bits, recomputes nBlockAlign and nAvgBytesPerSec. It then runs the unchanged IsPlayablePcm check on the result. The caller's struct is written back only on success.

Keeping IsPlayablePcm as the single judge means the rate checks and any other limits still refuse bad formats. Cases are a zero rate, an absurd rate, no channels, or 12 bits. The walker switches to NormalizePcm. The old test cases that expected mismatched byte rate or block size to fail must go. A new test should cover both wrong values, each wrong value alone, 8-bit mono and 16-bit mono playing, and the refusals. It should run both the stream and the static sound paths.